The circuit window's verdict label reads its text by scanning the answer's stored trail for the "Answer" step. Every other consumer now gets the trail another way, so the answer should no longer have to carry it. The window should show the same verdict.

Today showAnswer calls a local helper, answerStep, which walks answer.trail looking for the step named "Answer" and returns a pointer to it. The caller then converts that step's value to a QString, or uses an empty string when the step is missing. The JSON writer, the plain-text sheet, the HTML report and the tests are all moving off the stored trail. They either call writeCircuitTrail with a callback taking step, value and source, or build a vector through circuitTrail. This window is one of the last direct readers of answer.trail, so the trail can probably stop being a stored member only once it moves too.

A pointer to a stored step no longer makes sense. I could build the whole vector with circuitTrail and search it, but that builds the full trail only to keep one value. Instead I replace the helper with verdictOf. It calls writeCircuitTrail with a callback that copies the value into a QString via qt() when the step is "Answer". If no such step appears, it returns an empty string, as the old null case did. If several appear, the last one wins rather than the first, which probably never happens. The text, the accessible name and the style reset are unchanged. A test should check that the label matches the "Answer" step that circuitTrail produces.